Reading a UTF-16LE profile file gives the wrong value when the text is mostly characters that take three bytes in UTF-8, such as a value of six euro signs. The UTF-8 text comes out longer than the UTF-16 input, and the value should still come back intact. Our bounded `sprintf_s` also needs its overflow behaviour pinned down: it returns -1 and leaves the buffer empty instead of ending the process.

The UTF-16LE cases I have now cover mixed text, a surrogate pair and a lone surrogate. In all of them the UTF-8 result stays about as long as the UTF-16 input. A run of characters from U+0800 to U+FFFF is different: each takes two bytes in UTF-16 and three in UTF-8, so the output grows by half. The conversion buffer is probably sized from the input byte count, so a value like six euro signs overflows it. I still need to check how the bounded formatter or copy reacts there; it likely leaves an empty or cut-off result. I'd rather size the output for the worst case than grow it step by step. Three bytes per UTF-16 code unit plus a terminator covers every case: a surrogate pair gives four bytes from two units, and a lone surrogate becomes U+FFFD, which is three bytes. The new table entry reads six euro signs under [S] and expects the full 18-byte UTF-8 string back.

Because the conversion depends on our `sprintf_s`, I also want a test that fixes its contract. Microsoft's version ends the process on overflow. Ours should return -1 and set the buffer to an empty string, and callers check lengths first. The test fills a four-byte buffer and formats "abcd", expecting -1 and "". Then it formats "abc", which fits exactly with the terminator, and expects 3.